The device's system.log is created world-readable (0644, subject to umask), and a log left by an earlier run keeps whatever mode it already has. Debug lines can carry credentials, so the log should be readable and writable only by its owner, matching its folder. That should hold for newly created logs and for ones that already exist, without slowing every log line.

Today `Client::log` takes a function-local static mutex and opens `system_log_file()` with O_APPEND|O_CREAT and mode 0644 for every line. The mode passed to open only matters when the file is created. So switching it to 0600 handles new logs but not a log an earlier run already made at 0644. I also want to narrow existing files. Calling fchmod on every line costs a syscall per write. Instead I remember which path has already been checked, under the same lock that serialises appends. On the first write to a given path I fstat the open descriptor, and if its permission bits are not exactly 0600, I fchmod it. I key the check by path, not by a single flag, because the device, and with it the log path, can change after a test reset or a boot of another device. If fstat fails I still mark the path as checked, so the attempt is not repeated on every line.

Moving the mutex and the remembered path into one struct lets the thread-safety annotations tie them together. I heap-allocate that struct and never destroy it, because a pool thread may still log during exit, after static destructors would otherwise have run. Boot should make the Logs folder owner-only as well, which is a change in the system code. Tests should check that a fresh log is 0600, that an existing 0644 log becomes 0600 after the next line, and that a log under a newly booted device is checked again.